When a built-in function refuses a constant argument value, the error names the argument it concerns, but the count is off by one: the first argument comes out as 1. The error is then moved out through user functions along the wrong argument. For example, `setUserReg(20, a)` inside a function can be blamed on the caller that passed the value. Each refused value should name its argument counted from 0 in that call's own list, for register builtins and for waveform functions called by name or through `generate`.

Today the register builtins (`setUserReg`, `getUserReg`, `getSweeperLength`, `getCnt`) report an out-of-range constant with index 1 for their first argument. The dispatch test for waveform functions also expects index 1 for `zeros(-5)`. That matches the index the generator's `WaveformGeneratorValueException` carries, which counts the function name that `generate` takes in front. Because the compiler uses this index to decide how far out a value error travels, following only an argument that was passed in as a plain variable, an off-by-one index makes it follow the wrong argument. With `ramp(32, s, e)` a refused level could be traced through `s` when it concerns `e`, or the reverse.

I want a single rule: the index is the position in the call's own argument list, counted from 0. For the register builtins that means reporting 0 for the first argument. For waveform functions I keep the generator's own index as it is, since it naturally counts the name. The dispatch probably subtracts one when a function is called by name and passes the index through unchanged for `generate`, where the name really is argument 0. Changing the generator itself would break the `generate` path, so I adjust at the dispatch.

The test should check more than one position, because `zeros` at position 0 alone cannot tell a shift from a constant. I use `ramp(32, 2, 0)` for position 1 and `ramp(32, 0, -2)` for position 2. For each case I assert the generator index equals the position plus one, the by-name refusal gives the position, and `generate` with the name inserted gives the position plus one. The register expectations move to 0. The compiler tests should pin the reported line when the refused argument is passed on and when another argument is. They should also cover the only argument, `playWaveIndexed` offset versus length, and the play channel.